Reading a long binary column (a picture, say) as character data loses bytes. When a value is longer than a column buffer, 65,500 bytes, asking for it as SQL_C_CHAR through SQLGetData or a bound column does not give the full upper-case hexadecimal text. The first length reported should be the length of the whole text. A value of 90,001 bytes should come back as 180,002 digits, whole or in pieces of any size, including pieces with an odd number of digits. Applications that fetch images or blobs as text need every byte, not a cut-off copy.

In rcExpEvaluate, a slot that is a lone column already has a short path for some reads, and that path returns the fetched length directly. A SQL_LONGVARBINARY column wanted as a character type does not take it. It falls through to the general route, which evaluates the slot into an rcExpValue and then converts that value to text. Such a value holds at most a column buffer's worth of bytes, so a picture longer than 65,500 bytes is probably cut short before any hex digits are made. The caller then gets neither the tail of the value nor the right total length.

I will not widen rcExpValue or give it a growable buffer for this one case. Instead I want a direct path: when the column is SQL_LONGVARBINARY, the wanted type is a character type, and there is a real buffer with bufferLength above zero, hand the read to a helper. The helper pulls the bytes with rcEvlFetchColumnPart a part at a time, through a 2,048-byte scratch array, and writes two digits per byte straight into the caller's buffer. Memory stays bounded whatever the value's size, and the same code serves SQLGetData pieces and bound columns. I will also add rcExpReadFixedColumn, which reads one column into a fresh value typed as the column. It keeps a NULL as a fresh NULL value of that type and posts RC_ENG_EXPRESSION_EVALUATION_ERROR when the fetch fails. Where it gets called still needs a look.

The piece offset is the delicate part. SQLGetData keeps a running offset, and here it counts digits, not bytes. A piece can end after an odd number of digits and leave the next piece starting on a byte's second digit. So the byte offset is pieceOffset divided by two, and an odd offset means the first byte gives only its low digit. The room is bufferLength minus one, to keep space for the NUL. Each read asks for enough bytes to fill the remaining room, allowing for that half byte, and never more than the scratch array holds.

Lengths need the same care. The first read reports rest, the bytes left from the byte offset, and that tells me the digits left: twice rest, less one if the piece starts on a low digit, or zero when nothing is left. That figure is the length I report, clamped to INT32_MAX. I return RC_EXP_WARNING when it exceeds the room, so the caller sees truncation and asks again. If bufferLength is 1 and the piece offset is even, the room is zero and the byte count works out to zero, so I force one byte to still learn the length. A NULL sets isNull, a zero length and an empty string. The loop stops when the room is full, when a read returns nothing, or when the bytes got reach rest.

I am assuming the caller advances pieceOffset by the digits written and treats the reported length as the digits remaining from the current offset. That needs checking against the SQLGetData piece logic, and also for the bound-column fetch, which goes through rcExpEvaluate with a zero offset.

The test should store a 90,001-byte picture and read it as SQL_C_CHAR with buffers of 200,000, 4,096 and 4,000 bytes. The 4,000 size gives 3,999 digits per piece, so later pieces start on a second digit. For each size, the first indicator should equal the whole hex length, the last piece should return SQL_SUCCESS, and the joined text should match the expected hex exactly. The same row read through SQLBindCol with a 200,000-byte buffer should report the full length and the full text.